When a program installs its own signal handlers, it has no way to delete the temporary files that in-progress saves leave behind. Today only the library's own handlers do that cleanup. Callers need an async-signal-safe call for their handlers, so an interrupted save fails and the original file stays as it was.

Today removeTemporariesAndDie walks g_temps and unlinks the path of every slot whose state is 2. It then runs the optional beforeDying hook and resets the signal to SIG_DFL. The only way to get that cleanup is to let removeTemporaryFilesOnSignals take over the handlers. The hook runs inside the library's handler, so it does not help a program that already owns its handlers. I will move the loop into a public function, removeTemporaryFilesNow, and have removeTemporariesAndDie call it. That keeps a single cleanup path instead of a copy the caller would have to keep in step.

The body must stay async-signal-safe: atomic loads and ::unlink, with no allocation and no locks. I will wrap it in SPRINGLAB_POSIX_FILES so it builds everywhere and does nothing where those files are not used. I also need to declare it in the header, noting that it is meant for signal handlers. Calling it twice just makes unlink fail quietly on paths already gone.

I still need to check how saveTo reacts when its temporary vanishes. The promise is that the save fails and the target is left untouched, so the final rename must fail rather than create anything. A test should call the function from inside a produce callback, then check three things: saveFile reports failure, the original file's contents are unchanged, and no temporary file remains.